The keyboard tests have grown heavier than what they check needs. A helper is shared by only two tests. Data tables carry columns that can be derived from other columns. The long-table test walks the scroll bar through six keys one at a time and keeps a per-window "last row" name. The splash test spreads ten near-duplicate rows over a data table.

I want shorter tests that still pin the same promises:
- In the long tables, the scroll bar is a Tab stop, it shows focus, and both keys and the wheel move it.
- Return and Enter press the focused button.
- The splash closes only on a typed character, Return or Escape.

Today `longTables_tabReachesTheBarWhoseKeysAndWheelScroll` uses the `shownActive` helper, then tabs up to 40 times until `VScroll1` has focus. It then runs a table of six keys: Down, PageDown, Up, PageUp, End and Home. After each key it compares `bar->value()` with an expected value and checks that the `num(1)` label shows the same number. It also needs a `lastRow` column, `num(15)` or `num(10)`, to find the label that should show the last item, and it sends a wheel-down over that row from Home. Each step is correct, but together they restate the scroll bar's arithmetic more than they test our wiring. The helper `shownActive` is only three lines and only two tests use it.

I will inline the show, activate and wait sequence in both tests and drop the helper. For the table test I keep one paging check: PageDown lands on `minimum() + pageStep()`. I also keep one End check: the last visible row shows the last item. Instead of a per-window column, I find that row as `num(pageStep)`. This assumes each table's page step equals its number of visible rows. That probably holds given how the bar pages the labels, but I should confirm it for both windows before relying on it, since the old `num(15)` and `num(10)` values are the evidence.

The focus-grab comparison stays. After `clearFocus`, I send a wheel-up to `num(1)` while the bar sits at its maximum, and require the value to drop below `maximum()`. That still shows the wheel over a row, away from the bar, reaches it. The test now scrolls up instead of down, so it needs no Home keypress first.

In the tab loop I stop falling back to `shown` when there is no focus widget. Once `qWaitForWindowActive` has succeeded, the window should hold a focus widget, and the loop relies on that. If it ever does not, the failure should appear at the `QCOMPARE` rather than being masked.

For `returnAndEnter_pressTheFocusedButton`, the `modifiers` column is redundant: Enter always goes with `KeypadModifier`, and Return with none. I derive the modifier from the key and keep three rows: the calculator with Return, the about box with Enter, and the tool button with Return. That still covers both keys and both kinds of button. The separate Space row goes; pressing with Space is ordinary button behaviour rather than the Return and Enter handling this test is named for.

The splash test becomes a single loop over `QKeyCombination` and expected-close pairs. It covers the bare modifiers, Left, F1, Ctrl+A, a plain letter, Return and Escape. The Shift+1 row is dropped and the plain letter stands for typed characters. Each pass calls `forms::show` again, so an earlier close does not leave a later key without a splash. The `QVERIFY2` message uses `QKeySequence(key).toString()`, which keeps the failing key identifiable without data-row names.

The Qt-texts test in the dialogs code is tightened in the same spirit. There, `loadItalianTexts` moves into one test that checks three print-dialog buttons, two of ours and one from Qt's catalogue, plus the "Cartella" folder type against `QDir::tempPath()`. I still need to check that nothing else in this file uses headers or helpers these edits leave unused.